When separated text (CSV and similar) is converted to a page-based format such as PDF, the workbook handed to LibreOffice uses default column widths. Long cells get cut off or spill into neighbouring columns, so the printed pages do not show every value. Each column should be as wide as its widest cell, capped at about a page, and longer text should wrap so that every cell shows whole on the page.

Right now throughLibreOffice writes delimited input into a scratch .xlsx with writeWorkbook, which builds an Xlsx from the output path, the base name and the source file, then streams each row in through eachRow. That keeps 007 and long numbers as text, but nothing tells the sheet how wide its columns should be, so LibreOffice falls back on its defaults and cuts long cells off on the page. The sheet has to know each column's width before any row is written, because the column definitions come before the data. So I take a first pass over the file with the same eachRow limits (Xlsx::maximumCellLength, Xlsx::maximumColumns) and track, per column, the largest Xlsx::columnWidth of any cell. Rows can differ in length, so the list grows with resize whenever a longer row appears, and new columns start at 0.

Reading the file twice costs a second parse, but it keeps memory flat, unlike buffering every row first. The widths go into Xlsx through a new constructor parameter. Xlsx also has to write the column definitions, cap each width at roughly a page, and turn on wrap text; that work lives in the Xlsx code, not here. writeWorkbook gets an empty default for widths so that any other caller keeps its current behaviour. A test should convert a CSV that has one very long cell and one short column, then check that the column widths in the generated workbook match the widest cell, that the cap holds, and that ragged rows come out correct.